Wallpapers, screensavers and patterns drawn into other programs' windows keep animating while a laptop runs on battery, and that drains it. Users want an opt-in, --pause-on-battery, that lets the patterns rest while on battery. Windows the user opened themselves stay unaffected.

Today loopOptionsFor takes only the cycle and whether to restart when the picture goes still, and every place calls it that way. I am giving it a third parameter, pauseOnBattery. When it is set, it installs an onBattery callback in LoopOptions. That callback reads the power supply at most once per kBatteryRecheck. The reading lives in a shared_ptr because each pattern's loop keeps its own copy of the options, and they should all share one reading rather than each poll the system. This Windows screensaver file is only a caller. Its saver and preview paths have no command-line option to pass through, so both get false, and their behaviour stays as it is.

Every other caller needs the third argument too. Own windows pass false. Root, window-id, every-output and X11 screensaver pass options.pauseOnBattery. The option parsing has to exist for those places, which probably still needs a look. A test should check three things. With false, onBattery stays unset. With true, repeated calls within kBatteryRecheck reuse the first reading. Copies of the options share that reading.